The damaged-cache case in the image change test builds its fake picture bytes by passing a fixed length to the string constructor, and that length is longer than the literal it points at. The test should write exactly the bytes in its literal, embedded zero bytes included, with no over-read.

In ACachePictureLostWhileRunningEndsTheSaverWithItsName, the "0" case writes std::string("BM\x36\x00\x00\x00 damaged", 16) to the cache file. By my count the literal holds 14 characters: B, M, 0x36, three zero bytes, a space and "damaged". With the terminating null the array is 15 bytes. Asking for 16 therefore reads one byte past the end of the array. That is undefined behaviour, and the last byte in the file is whatever happens to sit in memory. The explicit count is only there because the embedded zeros would otherwise cut a plain const char* conversion short.

I'll use a std::string literal through a file-scope using namespace std::string_literals. With the s suffix the length comes from the array size, so the embedded zeros are kept and no hand count can drift. Writing the zeros as \0 is shorter, and a space follows the last one, so no escape can run on into the next character. The file becomes 14 bytes. It still declares a 0x36 size, so it should still read as a damaged picture. The test should still check that the saver ends and reports "0".